The write calls for the settings file, the store that sits on it, the autostart entry and the atomic file helper report failure as a bool plus an optional QString out-parameter. The reason is easy to drop, and callers each handle it their own way. Each write should return one outcome that carries success and the reason together, so failures are logged consistently.

Today IniFile::Save and IniFile::WriteString return a bool and fill a QString* error only when the caller passes one. AtomicFile::Write, RegistryStore::WriteString and Autostart::Enable follow the same pattern. Callers that want the reason declare a local QString, pass its address and then check the bool, as the credential code does before logging. RegistryStore builds a small lambda just to fill the pointer and return false. The default nullptr lets a caller ignore the reason without noticing. I want every write to return a WriteResult from platform/WriteResult.h that carries both the success flag and the reason. A richer error type or exceptions would touch far more code than these write paths need.

IniFile's header includes the new type and drops the out-parameter from Save and WriteString. The implementation then just forwards AtomicFile::Write's result, and its not-writable branch returns a failed result with the same message as today. Callers change with it. DeleteValue still returns a bool, so it takes .Ok() from the result. The helper that logs failed saves takes the result and its Reason(). Autostart::Enable's callers still need a look.

I drop [[nodiscard]] on those of these functions that had it, so whether ignoring a result should warn depends on how WriteResult itself is declared, and that still needs checking. A test should pin down two cases. Saving a file that could not be read must fail with its reason and leave the file unchanged. A successful save must report Ok.